The frame-drawing code carries a dimming helper that darkens the viewport for surfaces with no window opacity of their own. It has nothing to do with drawing a frame. Two callers use it, and they need it in a home of its own so that frame drawing stays focused on drawing the flake field.

Right now DimFrame sits next to DrawFrame and DrawFrameWithArrays. It returns early at opacity 255. Otherwise it draws one black quad with glBlendFunc(GL_ZERO, GL_SRC_ALPHA) under an identity projection, so the destination gets multiplied by opacity / 255. Then it restores blending to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and turns depth testing and lighting back on. Keeping it here pulls <cstdint> into the frame header just for its parameter type. I'm moving it into its own header and source, core/dim_frame.h, with the same signature, the same comment and the same GL behaviour. I'm not rewriting it.

The frame header drops <cstdint> and the declaration. The two files that call DimFrame include core/dim_frame.h, and the build needs the new source file. Anything else that relies on frame drawing to supply DimFrame or <cstdint> still needs a look. A test should check that opacity 255 leaves pixels alone, that 0 gives black, and that the blend, depth and lighting state afterwards matches what SetupScene sets.